The test suite has the same setup and check code copied in several places. The two-point tip shear curve that runs linearly from (0, 0) to (1, v1) is built by hand in more than one test. The head-to-tip shear balance check is written out inline in one test and again as a file-local function in another. Move both into the shared test support header so that every test uses one definition and they cannot drift apart.

Right now two tests fill in g.pd by hand: i_NumTipShearPts = 2, a first point at (0, 0) and a second at (1, v) for some v. The load-case balance test uses 2.0E4 and the FdSystem TipShearCurve test uses 100. The trapezoidal integral of rd_SoilReaction over the nodes, compared against rd_TipShear minus the head rd_Shear, is written inline in SoilReactionsBalanceHeadAndTipShear. It also exists as a file-local Shear_Imbalance in the soft clay tests. I want one inline helper in the shared header for the curve, parameterised only by v1, and I want to lift Shear_Imbalance into that header too. The header already holds inline builders like Hetenyi, so it is the natural place for these.

Shear_Imbalance calls Nodal_Response, so the header needs to include the solver header. The helper ends by calling Nodal_Response(1), so callers can still read g.sol.rd_Shear for their tolerance afterwards. That matters because the tolerances differ. The load-case test scales by |rd_Shear|. The soft clay test floors the scale at 1000. Each caller keeps its own tolerance. The local copy in the soft clay file has to go, or it will clash with the shared one. The tests themselves should behave exactly as before: same curves, same assertions, same bounds.